Every curl transfer today is driven on the calling thread's event loop, so a long download or upload is tied to that loop. I want a way to run a single transfer on a worker thread and still await it from a coroutine like an ordinary run. It must deliver the same bytes and response code. A cancel issued from the loop must end it promptly, even against a stalled server, and report a cancellation. Destroying the transfer while the worker still uses it must not crash.

Right now a `CurlTransfer` runs only through `run()`, which hands the easy handle to `CurlMulti::forThisThread()`. All of its callbacks therefore fire on the owning thread. `cancelRequested` is a plain bool. `cancel()` sets it and, for a running transfer, deals with the multi, queuing the removal when it is called from inside a curl callback. The destructor simply removes a running transfer from the thread's multi before `curl_easy_cleanup`.

To move a transfer off the loop, I let a worker call `curl_easy_perform` on the existing easy handle. The options, lists and callbacks stay exactly as `set()` configured them. The catch is that the callbacks then run on the worker while `cancel()` runs on the loop. `cancelRequested` becomes a `std::atomic<bool>`, and I keep the worker's `QFuture<CURLcode>` in `Private` so the other members can tell whether a worker owns the handle. With QCoro's future support the coroutine can `co_await` that future directly.

I could give each background transfer its own multi on a thread, but a blocking perform in a pool is far simpler. I don't use the global `QThreadPool`: a stalled server would hold a thread for a long time and starve unrelated work. So I use a dedicated, lazily built pool with up to 8 threads and a 30000 ms expiry.

The edge cases follow from the states. A transfer that isn't idle throws "Trasferimento già avviato". One cancelled before it starts goes straight to done and throws the cancelled error without touching the pool. While the worker runs, `cancel()` only sets the flag and returns early, since the multi knows nothing of this handle. I rely on the transfer's callbacks noticing the flag. curl calls the progress callback at least once a second even when no data flows, so a stall still ends. I still need to confirm that progress reporting is enabled on the handle and that the callbacks check `cancelRequested`. After the await I record the result and check the flag before the code, so a cancel always surfaces as a cancellation. The destructor, when the future is running, sets the flag and waits for the worker before freeing the handle. That can block for up to about a second, which I accept. Otherwise it keeps the old multi removal. The header also needs the new declaration.

A test should run one background transfer to completion, with a body of an odd size such as 200*1024+3, and check that the bytes match and the code is 200. It should then point a second transfer at a server that stalls after 64 KiB, cancel it from a timer on the loop, expect a `CurlError` with `isCancelled()` within a generous timeout, and expect `isRunning()` to be false afterwards.